The comment introducing the SSSE3 sixteen-rows-at-a-time byte spreading sits above the shuffle table rather than above the function it describes, so the table and the routine are explained in one tangled block. Each should carry its own comment, so that readers of the vectorised spread path can tell what the table holds and what the routine does. Behaviour must not change.

Right now one comment sits above SpreadShuffles. It starts by describing spread_bytes_shuffled: the stride blocks of 16 bytes are read, each row's byte is shuffled into place, and the blocks end before the last row's byte. Only after that does it say what the per-stride, per-block tables hold. spread_bytes_shuffled comes after kSpreadShuffles, so the account of its algorithm and of why the blocks stop short of the last row is a full struct away from the code it explains. I am splitting it. The struct keeps a short comment: for each stride up to 16 and each block that sixteen rows span, where each byte comes from and which bytes are a row's. The paragraph on the algorithm moves, word for word, onto spread_bytes_shuffled.

This goes along with tidying elsewhere. The min/max pass that date32_day_bounds and elements_between each wrote out becomes one value_bounds<T> template in the header, which reads through memcpy. elements_between still treats length zero on its own, because the bounds come back as {max, min} for no values. In this file nothing executes differently, so the existing spread tests only need to keep passing. For the shared bounds, a test should cover an empty input and unaligned input.